Creating an in-process COM object from a class's creation function is written out by hand in several places, and each copy handles failure differently. Here, building the internal filter graph ignores a failing HRESULT from the constructor and reports out-of-memory even when a specific error was given. The pin search also repeats its own enumeration loop. Object creation and pin walking should fail and behave the same way everywhere.

Today `ensureGraph` calls `FilterGraph::CreateInstance` and returns E_OUTOFMEMORY whenever it gets NULL, even if `hr` holds a real error. When it gets an object, it never checks `hr`: it queries for IID_IGraphBuilder even if construction reported a failure. The class factories elsewhere do this properly. They return `hr` when it failed, delete a half-built object, and hold a reference around the query. I want one shared creation routine that every caller uses, not a patched fifth copy. That covers the clock in `SetDefaultSyncSource`, both factories and `createEntryFilter`, so failures stay consistent.

The pin search walks `IEnumPins` by hand, wrapping each pin in a `ComPtr` and then releasing the raw reference. I'll move it to the shared pin iterator and pass `pindir` and `fUnconnected`. I'll still call `fits`, since it probably checks more than direction. The `num` countdown and handing the matching pin out through `detach` must not change.

Tests should check that a creation failure surfaces its own HRESULT, and that asking for `num` = 1 returns the second matching pin with one reference.